Two inputs from outside the add-on can still cause trouble. A layer name in the page's mapping settings can be arbitrarily long, megabytes even, yet a layer name cannot hold more than 255 bytes. A project survey point left far from Poland, for example around 1e27 m east, is still read as a start position for the map. Long names should be stored exactly as the layer will keep them, both in memory and in the settings file. A survey point out of reach of the Polish systems should give no start position at all.

Today `settingsChanged` probably saves whatever string arrives for a mapping entry. `getLayers` and the settings file then disagree with what Archicad actually does to the layer name. I want the name cut to at most 255 bytes, and the cut must never split a multi-byte UTF-8 letter. So I step back to the last whole character that fits, and the stored name stays valid text. The test fixes the edge case. It uses 254 'a's, then a two-byte 'ł' that would end at byte 256, then 3 MiB of 'b'. The expected result is exactly 254 'a's, both in the parsed file and in the answer to `getLayers`. This also shows that a huge input does not break the request.

For `getInit`, the reply currently reports any finite survey point as a lat/lon position. Other parts of this work already refuse survey points outside the PL-1992/PL-2000 reach when placing and setting the origin. `getInit` should use the same range check and send nothing, just as it does when there is no georeference. It should not answer with a nonsense coordinate. The test sets eastings to 1.37e27, expects no reply, and then checks that cancel still answers `cancelled`. The range check probably has to be shared with the placement code.